The image layout definitions in the torvane namespace stop at the DTMF settings, so nothing records where the two-tone settings live. That covers the decoder block in row 48, the four A..D tones in row 49, and the 32 code entries in rows 176..207. Code that reads or writes two-tone data has to use raw offsets and guess the byte order. The layout should describe every two-tone field: its position, size, byte order, units, allowed range and the bytes that are never written. Then reading and saving two-tone data can rely on one agreed map.

The region namespace describes the image as named Regions and offsets. It covers the DTMF rows up to the EOT code at 0x350. For two-tone, the only names are the whole-row regions TwoToneTones and TwoToneCodeTable, which I'll reference here, and TwoToneFreeMap. Nothing names the individual fields, and there is no per-record layout for a TwoToneCodeEntry the way the rec namespace gives one for ChannelRecord. Any two-tone code has to hard-code positions, and byte order is where it most easily goes wrong.

Byte order is not the same across these fields. In the decoder block at 0x300, the two tone words are stored in tenths with the low byte first. The two decoder divider words at 0x304 and 0x306 are high byte first. The A..D tones in row 49 are high byte first. In a code entry, both encode dividers are low byte first. I'll write the order next to each field so readers don't assume one convention. The single-byte fields at 0x308..0x30E get their units and ranges in comments: response 0..2, first, second and long durations in 0.1 s from 5 to 100, gap time in 100 ms steps from 0 to 200, auto reset in 0.1 s from 0 to 250, and side tone where any nonzero value means on. Tone2 set to 0 marks a long-tone call. The bytes that are never written also need recording so a save leaves them alone: 0x30F, 0x318..0x31F, and +15 of each code entry.

For the repeated parts I'll use constexpr helpers based on the existing region offsets. TwoToneTone(tone) gives a 2-byte slot at TwoToneTones.offset plus 2·tone, with kTwoToneToneCount set to 4. TwoToneCodeRecord(code) gives a 16-byte record, with 32 codes in all. This matches how Regions are already built and avoids listing 36 near-identical constants. Offsets inside a record go in a separate twotone namespace, like rec does for channels: the two encode dividers, Tone1, Tone2, and a 7-byte Name at +8..+14. The comment also records that a code's bit in TwoToneFreeMap is 1 while the entry is empty. Code that fills or clears an entry has to keep that bit in step.

Tests should check that TwoToneTone(3) ends before 0x318. They should check that TwoToneCodeRecord(31) ends exactly at the end of the table rows. They should check that Name plus NameSize equals 15, so +15 is left unused. Round-trip tests should catch any mixing of low-first and high-first words. Readers and writers elsewhere still need to be checked to confirm they use these names.